Test tables and code still use old-style modal result constants such as mrYes, mrNo and mrOk, and they look up messages by bare number, for example "message 19" or MessageTable[14]. Nothing in such an entry says what is being checked, and a renumbered message table would quietly break the expectations. The realtime-start decision tests, like the rest of the code base, should spell dialog results and messages by meaningful names. Behaviour must stay exactly as it is.

The realtime-start test table feeds decideRealtimeStart a scripted answer for each case. The "family yes/no" and "not empty yes/no" rows, plus "type 2 yes", return mrYes or mrNo. A comment refers to "message 19" by number. Elsewhere in the project these constants and numbered lookups are being replaced by scoped names: DialogResult::Yes/No/Ok, MessageId::RecorderNotEmptyContinue and so on. decideRealtimeStart itself now compares against DialogResult::Yes and DialogResult::No. If this table keeps the old spellings, it mixes two vocabularies. It may also stop compiling once the mr constants go away.

The fix here is purely mechanical. I swap mrYes and mrNo for DialogResult::Yes and DialogResult::No in those rows. I reword the comment to name RecorderNotEmptyContinue rather than 19, since the realtime window test now checks MessageTable[MessageId::RecorderNotEmptyContinue] for the same question. The "family second user" row keeps its literal 5 with the "second user" note. mrSecondUser lives in FamilyDialog and is not moving to DialogResult, so I leave it untouched rather than invent a name. Rows whose answer is 0 (no question asked) also stay as they are.

Because the answer callback returns int, DialogResult values must convert to int the way the old constants did. Other tests already assign DialogResult::Ok to an int `answer`, so that holds. Every expected outcome in the table stays the same: open flag, PC flag, store button text, and question asked. Passing the unchanged assertions is the check that the rename kept the same values.